The names bmp and png are matched in two separate places that could drift apart: the --format command-line option and the picture-format key in setup files. Both should accept the same names in any letter case, with one shared definition of each format's name.

Today the option parser has its own FormatNamed. It lowercases the text and compares it with "bmp" and "png". Separately, the setup-file reader has a SameLetters helper that compares uppercased text with "PNG" and "BMP". The setup-file writer hard-codes "PNG" or "BMP". That makes three copies of the same knowledge. Adding a format later means touching every one, and a missed spot would make the command line and setup files disagree. I'll move name lookup into the picture-format module, which already owns PictureExtension. A small table there can feed the extension, the written name, and the case-insensitive parse. The parser then calls PictureFormatNamed, and the setup code calls it too.

Behaviour should stay as it is. An unknown or missing --format value still sets the same problem message. An unknown value in a setup file still keeps the previous format, because the lookup returns nullopt and value_or falls back to the current one. Tests should cover "png", "Png", "PNG" and "bmp" mapping correctly, "jpg" and the empty string giving none, and setup files round-tripping through PictureFormatName.